The main window lists the reminders from reminder.dat, but nothing ever fires them. A daily reminder set for 10:00 stays silent at 10:00, and a one-off reminder whose date has passed is never reported as expired. Reminders should fire from the running window at their second. Passed one-off reminders should be announced. The schedule should follow the list after startup, a delete, or the add-reminder wizard closing.

Today MainController loads tlEvents from reminder.dat and lets DeleteEvent rewrite the file. No engine reads those rows, so nothing is timed. I will give the controller a timed-events member and a method that rebuilds it from tlEvents. FormCreate calls it at the end of startup. DeleteEvent calls it after saving. A new hook for when the reminder wizard closes, whatever its outcome, reloads the file, updates the buttons and rebuilds. Passed "Once" reminders get announced through Prompts. That means one comes up again on every rebuild, and the tests should record this rather than hide it. Time comes from an injected Clock, not the system time, so the constructor takes one. The window passes a SystemClock when none is supplied.

On the window side, a QTimer ticks every 250 ms and drives the engine's check. It runs only while the engine says its timer is enabled, and closeEvent stops it. The engine catches up on every second since its last check, so the interval only sets how late a reminder shows.

Tests use a fake clock. Startup with one passed Once and one Daily row should give one expiry box and two events. Deleting a row should leave one event and a second, identical expiry box. A window test should check that nothing fires just before a reminder's second.